The word "whole" carries too many meanings in the record-reading code. It can mean reading a file in one go, holding a file's bytes, checking that a record is undamaged and usable, and a payout being a whole number of yen. Readers confuse "a whole record" (not torn) with "a sound record" (passes the checks). The names should say what each thing does, so that the checks read plainly, with no change in behaviour.

Today this file calls common::ReadWholeFile in HoldsExactly and builds a common::WholeFile for the runners in RebuildHorseRunFiles. In WriteHorseRunFiles it asks check.Whole for each sorted runner. That check does more than confirm the record is complete: RecordFileCheck also logs damaged or shifted records and can stop the file. So "Whole" misleads. common::WholeRecords really does mean untorn records, and it keeps its name. I rename the reader to ReadFileBytes, the holder to LoadedFile and the check to Sound, so that "whole" keeps only that one sense.

The renames are shared declarations, so every caller has to move together. That covers RecordList and its KeepWhole, which becomes KeepSound, ForEachWholeRecord, the day-before fix, the ex-join expansion and the race-horse file reader. The payout helper WholePayout becomes IntegerPayout, since it means an integer amount. I prefer a straight rename to adding aliases, because aliases would leave both vocabularies in the code. No logic changes. The existing tests should pass unchanged apart from the renamed calls, and a build catches any caller I miss. It is worth keeping one test where a torn tail and a damaged record are both passed over, so that the distinction the new names draw stays covered.